Test names in this file mix styles. Some are lowerCamelCase, like declaredInTheEditionsLook_hoverChangesOnlyTheLabelCrossed and copy_showsTheEditionsCopyDialogModallyOverTheView, and many split the scenario from the expectation with an underscore. GoogleTest advises against underscores in test names, and the suites are already PascalCase. The test sources should follow one rule: every test name is PascalCase with no underscores. Filters, reports and readers then see a single consistent style, and the names stay clear of GoogleTest's underscore restriction. No test should change its behaviour, parameters or fixture.

Today the parameterised tests in this file carry names like copy_showsTheEditionsCopyDialogModallyOverTheView, print_asksThePrintDialogForTheWholeDocument, rightClickInTheView_opensTheContextMenu, backAndForward_returnToTheHomePageAndToTheArticleAgain and destroyedWhileTheSplitterIsDragged_endsWithoutRunningTheWindowsRules. The suites are CopyDialogLooks and EditionCommands. The test names start lowercase and use an underscore as a "given_then" separator. GoogleTest pastes the suite and test names together, with underscores, into generated class names. It also documents that names should not contain underscores, because different suite/name pairs can then produce the same identifier. The mixed casing also makes gtest_filter patterns and test reports look uneven.

The fix is a pure rename. I capitalise the first letter and drop each underscore, capitalising the word that follows it, so copy_shows becomes CopyShows. The words stay exactly as they are so the meaning is kept. I considered rewording names that read awkwardly once the separator is gone, such as DeclaredInTheEditionsLookHoverChangesOnlyTheLabelCrossed. I decided against it. A mechanical rename is easy to check and leaves the intent intact.

The other test files should get the same treatment at the same time, so the convention holds across the tree. That covers DoubleClick, EditionSettings, SplitterDrag and SplitterTest, EditTest, GuardTest, TitleTest, ProcessMessagesTest, the shell and modal seam tests, and the mnemonic drawing tests. None of the bodies, fixtures or INSTANTIATE_TEST_SUITE_P calls need to change. The instantiation name generators take their text from info.param.name and do not depend on the test name. Anything outside the sources that filters on the old names, such as CI scripts or documentation, probably needs a look, because a filter that matched the lowercase names would silently match nothing afterwards.

A few edge cases need care. The comment above the destroyed-while-dragged test describes behaviour, not the name, so it stays as it is. Each test must keep its TEST_P or TEST_F macro and its fixture, and I must not merge two names into one by accident. Some names end in a digit run, such as TitleBytesAreWindows1252, and those only need their first letter raised.

No new test is needed. The check is that the suite builds and runs the same number of tests with the same outcomes. A listing with --gtest_list_tests should show only PascalCase names without underscores in the test part. Parameter suffixes from the name generators may still contain underscores, and that is fine.